When the list edit dialog opens in delete mode, the Delete button is the default, but pressing Return does not reliably delete, because keyboard focus stays elsewhere. Tab navigation in the name edit dialog is also out of order. Keyboard-only users should be able to confirm a delete with Return and tab through the fields and buttons in a sensible order.

In delete mode, SetMode hides SaveBtn, shows DeleteBtn and marks it as default, but it never moves focus. A focused button or another focusable control in the dialog can therefore take the Return key instead of the default button, so Return may not delete. Giving DeleteBtn focus in that branch makes Return act on it directly. Focus is the right fix, not more default flags, because the default flag alone is not enough here. Separately, the TNameEditDialog constructor gives focus to TextEdit but leaves the tab order to widget creation order. I'll chain TextEdit, SaveBtn, DeleteBtn, BitBtn1 and HelpButton explicitly. The form with RefCheck needs the same kind of explicit ordering.

The list-screen test should open the dialog in delete mode, check that DeleteBtn is visible and default, and send a Return key to the dialog instead of clicking. The delete should still happen, and the row-selection behaviour should stay as the test already expects.